The serial reply checks are covered only by hand-picked frames: good replies, exceptions and one oversized announced count. Nothing shows that they behave on arbitrary bytes of any length up to the receive buffer, including empty and truncated replies. I want a reproducible test that feeds many such replies through the exception check, the completeness check and the full reply check. It should confirm that they never read past the given bytes under the sanitizer build, return only their own codes, and never report more data than fits.

Today the frame tests build specific replies and assert specific outcomes. The last one shows that an announced count beyond the buffer is clamped to what lies after offset 13. That covers one path. The checks parse untrusted bytes from a device, though, and hand-written cases will not reach the odd combinations: a reply shorter than the header, a reply that echoes the request and then turns to noise, or a zero-length buffer. The sanitizer build only helps if something actually drives those paths, so I want a broad randomized sweep rather than more hand-picked frames.

I am using a small inline linear congruential generator with a fixed seed instead of std::random_device or a distribution. That keeps every run identical, and a failure reproduces from the round number alone. Each round builds a real request with BuildSerialRequest. Two out of three rounds are a read of 0x6064 and the rest are a write of 0x607A with a random length under 40. The reply length is drawn from zero through kRxBufferSize. Purely random bytes would almost always fail the echo check at once, so on odd rounds I copy the request over the start of the reply. I copy only std::min of count and L, which is why the file needs <algorithm>, and I skip the copy when count is zero. That pushes many cases through to the CRC and length logic.

The test should pin down the following. When SerialException accepts a reply, the code it reports lies between 4 and 11. Otherwise I call SerialReplyComplete to get the announced count and put it in rxLength, as the caller probably does. CheckSerialReply must then return only 0, ZARN_E_SERIAL_ECHO or ZARN_E_SERIAL_CRC. Finally, rxLength must not exceed count minus 13, or zero when the reply is no longer than 13 bytes. I make no claim about the return value of SerialReplyComplete itself here. Its job in this test is only to supply the announced count.